Several test programs each carry their own copy of a temporary-folder helper, and the copies differ: some build the folder name from the process id, another asks the system for a unique one. I want one shared helper so every test gets the same unique-folder and cleanup behaviour.

In this test file, a file-local TempFolder struct builds a directory under the system temp path named "tarnel_mf_" plus getpid(), creates it, and removes it on destruction while ignoring errors. TempPath joins a name onto that path. At least one other test has a near-identical struct with a "tarnel_cv_" prefix. The loading test instead uses mkdtemp, is non-copyable, and offers operator/ returning a std::string. Keeping copies means fixes land in one place but not the others. A process-id name can also collide with a stale folder left by an earlier run that had the same pid, which a mkdtemp-style name avoids.

I will move the loading test's class into a shared header as teststate::TempFolder and keep its operator/, so TempPath can simply return tempFolder / name. The mkdtemp-based class leaves its path empty when mkdtemp fails, so with plain string joining a file name would land at the filesystem root. I still need to check how the shared version handles that. The new header has to be on the include path for every test target that uses it, and the other duplicated copies should switch to it as well. A test should confirm that TempPath points inside a folder that exists while the program runs, and that the folder is gone once the program ends.